On the login screen opened from More Settings, the keyboard comes up with the screen and covers part of the row under the fields: the "忘记密码?" and "注册新用户" links and the "登录" button. People have to dismiss the keyboard before they can log in. That whole row should sit fully above the keyboard and still stay below the password field.

In `buildView`, the three buttons are placed at y 204 with a height of 44, so their bottom edge is at 248 in the view. Once that is converted to window coordinates it lands past the keyboard's top, which the keyboard's shown frame puts at 264 in the window. So the buttons are partly covered, and the login tap lands on the keyboard. The password field occupies 152 to 182, which leaves room above. I move the row up to 196 and trim the height to 40, so its bottom edge is at 236. The nearer choice would be to scroll the content or reflow the screen when the keyboard appears. But the keyboard is always up here, so a fixed layout that clears it is simpler and doesn't depend on notification timing. I keep the x positions and widths, and leave a comment with the keyboard top so the next edit respects it.

The test opens the screen with the keyboard visible. For each of the three buttons it converts the frame to window space and checks two things. The button's maxY must be at or above the keyboard's minY. Its minY must be at or below the password field's maxY. The second check keeps the row from being pushed up into the fields.